The SQL query check's header mixes naming styles: some free functions, data members and parameters are capitalised in the old Pascal style, while the helpers they lean on, such as the ASCII case functions and the child-process runner, are moving to lower camel case. The names to bring in line are the init and done entry points, the job-line writer, the prober and mask-file locators, the prober and mask-file members, the collected entries and several parameter names. Consistent naming makes the code easier to read and search. Behaviour must stay exactly as it is.

The header declares the SQL check's public surface: the state struct, the text helpers that prepare statements for the prober, the job-line writer, the mask helpers, the parameter check and the group check with its prober and mask-file members. Much of it uses capitalised names like InitSQLQueryCheck, DoneSQLQueryCheck, JobLine, ProberProgramIn, MaskFileIn, the members ProberProgram, MaskFileName and Entries, and parameter names like Params, NameTypes, Masks and Flag. The shared helpers around it are being switched to lower camel case in the same sweep: lowCaseAscii, upperCaseAscii, lowerCaseAscii, platform::runChildProcess, initPluginRegistry and donePluginRegistry. Left alone, this header would be the odd one out.

This is a rename only, so I change the spelling and nothing else. The bodies of PrepareSQL, SubstituteParams, jobLine and MatchesMask keep their logic; only the identifiers they read change. PrepareSQL still replaces test values, folds "''" into "'", builds name=type lines from the stored parameters and hands them to SubstituteParams. The comment at the top of the struct names the init and done functions, and the comment above SubstituteParams names its parameter, so both move with the names they describe.

I do not rename everything. FinishGroup, CheckItem, CreateGroupData and NeedsGroupData are overrides, so their names have to match the base class; only FinishGroup's parameter, which is local, becomes flag. Names like PrepareSQL, SubstituteParams, ReplaceSVars, ReadMaskFile, SetMasks, MatchesMask, TimeoutSeconds and the ProgramFolder parameter keep their spelling for now. I would rather take a bounded set than widen the sweep into call sites I have not checked. Parameter names in a declaration do not bind callers, but I keep the header and the definitions spelled the same so that readers are not misled.

Every user of a renamed symbol has to follow. The implementation file defines jobLine and the renamed parameters, and it calls the renamed case helpers and runChildProcess. The prober test fixture calls initSQLQueryCheck and doneSQLQueryCheck, and it writes through proberProgram and maskFileName. The definitions of proberProgramIn and maskFileIn, whatever fills entries in the group check, the SQL Settings window that edits the state, and the start-up code that calls the init and done pair probably all need edits too, and I still need to look at each. The compiler finds any member or free function I miss, because the old names stop existing. A stray mention in a comment would survive, though, so I grep for the old spellings.

Tests do not need new assertions, since nothing observable changes. What has to hold is that the suite builds against the new names and that the prober fixture's checks pass as before. That covers the job file contents and the time-out line, and it confirms the temporary folder is left as empty as it was found. The SubstituteParams and mask-matching tests should also pass unchanged, which shows the rename did not touch the case-insensitive matching.